The game-play screen class exposes a long list of level-end pass-throughs: completing the level, the forced-end and completed flags, the achievement queue, the money-achievement check and the owed level end. On top of that, its header pulls in every play part's full definition and the scene contract. The screen should stop duplicating the end part's interface, and callers and tests should go through the end part directly. The header should also stay light, so that files including it do not rebuild whenever any part changes.

Right now GGamePlayScene declares completeLevel, showNextAchievement, checkMoneyAchievements, showLevelCompleted, isLevelCompleted, isForcedEnd, getAchievementQueue and owesLevelEnd. It also privately implements IPlayContext, which makes reselectBuilding and checkMoneyAchievements overrides. These are probably thin forwards to the end part. The header includes GPlayEnd, GPlayHud, GPlayGoals and the other part headers, plus IPlayContext and SceneContract, though the part accessors only dereference their members inline. Each of those includes is a compile-time dependency for every file that includes the scene.

I'll drop the forwards and let callers use end(), the same way hud() and goals() already work. The part headers move into the source file, and the header forward-declares the part classes and oskel::SSceneContract. The screen stops inheriting IPlayContext, and reselectBuilding becomes a plain member. Some other object probably implements the context now, and I still need to check where that lives. Helpers such as loadSceneOfType move to file-local functions in the source, and playMoneyBurst leaves the public interface. I considered keeping the forwards as deprecated shims but decided against it: two ways to reach the same state invite drift.

The inline accessors like hud() dereference a forward-declared type. That compiles without the full type, but every caller that calls a part's members has to include the part header it uses. The tests change mechanically to screenNode->end().isForcedEnd(), end().getAchievementQueue(), end().completeLevel, end().checkMoneyAchievements and end().isLevelCompleted. Their expectations stay the same, so they pin down that the behaviour has not moved, only the route to it.